When the current unit has a long uses clause and many of the units it names get registered one after another, each registration does a full pass over the uses clause. Loading thousands of units becomes quadratic. Each newly registered unit should reach the current scope at roughly constant cost, so large projects load in time linear in their size.

In AddUnitLocked, when the new unit does not force a scope rebuild, I call AddUnitsToScopeLocked with just that unit and FCurrentUnit->UsesList(). That matches the single model against the whole uses clause. With K names in the clause and K units arriving one by one, the name comparisons grow as K squared. I plan to keep a set of the NameKey of each used name, FCurrentUses, declared next to FCurrentUnit. SetCurrentUnitLocked fills it whenever the current unit changes and clears it when there is none. Adding a unit then becomes one hash look-up on NameKey(AUnit->Name()), followed by FVariablesTrie.LoadFromUnit(false, AUnit.get(), true) on a match. Since a name without a scope prefix is used only under its own name, one look-up is enough. I need to check that the LoadFromUnit arguments match what AddUnitsToScopeLocked passes for a directly used unit.

The test should register 1000 units named in a long clause one by one. It should check that the name comparisons stay under 20 per clause name, and that UnitList ends with 1001 entries.